Blocks that the app-log build workers finish while the owner is already draining can stay unpublished: no new wake-up reaches the owner, so lines stall until something unrelated triggers another drain. Every finished block should reliably prompt the owner to publish it, without flooding the queue with messages.

Right now each TXrAppLogBuildThread holds its own FFlag and passes it to PostWakeUp for WM_RECORDS_BUILT, so a worker does not post again while its earlier message is on its way. The owner has no say in when that flag resets, probably not before the message is handled. So there is a window: the owner takes the message and walks PublishNext until it returns false, and a worker that finishes right after that look finds its flag still set and posts nothing. The block then waits. Separate per-worker flags also let several messages be in flight at once.

I'll move the flag into the shared TState as Posted and add BeginDrain, which clears it and which DrainInitial calls just before its PublishNext loop. A block finished before the clear is found by the loop. One finished after it posts again, even if that loop already published it. That only costs an empty drain, which is harmless. Other places that drain probably need the same call, and that needs a look. A test should finish a block right after PublishNext returns false and check that it still gets a WM_RECORDS_BUILT and is published.